Everywhere we need one folder, page or block by id, we write the same thing: ask the store for an index, cast it to size_t and index into the state vectors. It reads badly, and a missing id yields -1, which turns into a huge out-of-range index instead of a clean "not found". We want a plain by-id lookup that says clearly when nothing is there.

In the delete tests, folderDeleteAndUndo reads deletedAt through store.state().folders[size_t(store.indexOfFolder(...))], and folderDeletedWhileItsCreateIsInFlight binds a reference the same way. The library code and the other test files do the same for pages and blocks. Where the id is missing, indexOfFolder gives a negative index, and the cast makes it a wild subscript. The store is gaining lookups that return a pointer, folder(localID), page(localID), pageWithServerID and block(localID), and production code such as settleFolderDeletion and deleteFolder switches to testing that pointer for null. This file should follow so the old pattern dies out everywhere. I am keeping references rather than copying because the tests read fields right away.

In these tests the folder always exists, so I dereference directly. A missing folder then fails as a null dereference, not a silent out-of-bounds read. A reference taken from the pointer is only safe while the store does not reallocate, the same as the old vector reference. The tests still pin down what they did before: deletedAt is set right after deleteFolder, it is cleared after an undo, and serverID is nonzero once the in-flight create lands.